The story strip on the editor canvas goes through one broad processor interface for everything it does. That covers step count, playback, bars, step editing, curve rendering, motion lock, delay-split state, undo snapshots and the playhead position. That interface is being split into narrower service groups: parameters, story, lanes, display values and so on. The strip should depend only on the groups it actually uses. The goal is a UI component that is easier to test in isolation and does not pull in the whole processor surface. The strip's behaviour must stay exactly the same.

Right now every query and action in StoryStrip goes through canvas.processor, a pointer to the all-in-one editor interface. Paint reads getStoryStepCount, isStoryPlaying, isDelaySplit, isMotionLocked, isAnyStoryArmed, getStoryBars, getEditedStoryStep, getStoryPosition and the step curve renderers. The mouse handlers call addStep, deleteStep, moveStep, setStoryPlaying, setStoryBars, beginStepEdit, endStepEdit, clearEditedStep, pushUndoSnapshot and the curve snapshot capture and restore. Because the pointer can be null, mouseDown and mouseDoubleClick both start by checking canvas.processor == nullptr.

The processor now inherits separate ParameterServices, StoryServices, LaneServices, DisplayFeed and other groups instead of a single EditorServices base. VeskCanvas already reads through laneServices, storyServices, parameterServices and displayFeed, and it no longer tests the processor for null in displayKeys. Those members look like references, because the canvas calls them with a dot. The strip should follow the canvas's lead and route each call to the group that owns it. Story state and story actions go through storyServices.getStoryboard(). Delay split comes from laneServices.getLaneModel(). Undo snapshots and curve snapshots go through laneServices.getUndoHistory(). Motion lock goes through parameterServices. The playhead position comes from displayFeed, since it is a value the audio side publishes rather than document state. The strip then no longer needs the EditorServices header.

One option would be to keep thin forwarding methods on the canvas, such as canvas.getStoryStepCount(). That would only recreate the broad interface one level down and hide which service each call depends on. Reaching the Storyboard directly is also what StoryPanel now does.

The name mapping needs care. The old isStoryPlaying becomes the Storyboard's isPlaying. The rest keep their names on the Storyboard, including getStoryStepCount, getStoryBars, getEditedStoryStep, isAnyStoryArmed, setStoryPlaying and the render functions. I still need to confirm that each of these exists on the Storyboard with the same semantics as the processor forwarders. That matters most for setStoryPlaying, beginStepEdit and endStepEdit, in case the processor did extra work around them. The same applies to pushUndoSnapshot and the curve snapshot calls on the undo history, where the old processor path may have added something that must not be lost.

Since the services are references, the null guards on the processor go away. The stripBounds checks remain. Paint still returns early when the strip's regions are empty. The rest of the logic stays as it is: the jlimit on the step count, the isfinite guard on the playhead position, the rule that the second press of a double-click does not delete a step, and the restore path that copies the Delay and Speed lanes from the saved snapshot and sets editedStep to -1.

For tests, a fake set of services should be enough to drive the strip. The tests should check the following:
- A click on a non-edited step pushes exactly one undo snapshot and begins the edit, but only when delay split is off.
- A click on the edited step ends the edit with commit.
- Play is disabled when delay split is on and nothing is armed.
- Deleting the last step clears delete mode.
- The playhead reads its position from the display feed.
- A double-click restore puts back the raw lanes with no edited step and restores the saved playback state.